When a level of the stiffness estimation reaches only part of its load, the estimation rows currently take that partial point as if it gave the level's flexibility, on the grounds that half the load with half the displacement is the same ratio. For a nonlinear pile group this is wrong: the flexibility at a fraction of the load is not the flexibility of the level. Such a level should be left out of the stiffness matrices like one with no solution, keep the fraction it reached, and be named in a warning so users know it was dropped.

Today the "part of the load" case in EstimationRows expects the level at 50 % to be written as an ordinary row. The load of 200 and displacement of 5E-03 go into the unit 12 rows, and 2.5E-05 goes into the unit 11 column. The results file is expected to stay empty. That treats the group as linear up to the level's full load, which is exactly what a nonlinear pile cap does not do. The estimate is silently biased, and nothing tells the user.

I would rather not handle the partial level as plain "no convergence". That would throw away the fraction reached, and it would make a 50 % point look the same as a true failure. Instead the level gets the missing marker, a negative step number (-3 here). Its first unit 12 row carries the fraction, 0.50000000, where the load would sit, and the rest is zeros. Unit 11 gets the unit column with 1.0 at the level's DOF, as a missing level already does. A positive value in that first slot is then what tells a partial level apart from an unconverged one when the tables are printed, so 0 % still reads as no convergence. A warning naming DOF 2, level 3 and the percentage reached goes to the results file. The tables call the level "left out", and the second results file must show no load for it rather than the fraction.

In the test I add an optional warning field to Case. The check that the results file is empty stays for cases without a warning. For cases with one, I look for the exact warning line with std::find. This file probably needs <algorithm> for that, which still needs a look. The status line of the case itself does not change.